The error reporter's message form, which names the error number and description, the procedure, the kind of module and the module's name, has no test. Its exact wording and window title should be fixed by a test, so that changes to this user-visible text are caught.

The existing ErrorReporter tests check that ErrorMsg stores the error and opens the error window unless it is silent. Nothing checks the plain message form. Its text mixes English words with German names for the module kind: "Klassenmodul" for a class and "Formular" for a form. That mix is easy to break by accident, so I want the exact strings pinned.

I test two layers. ErrorMessageText is pure, so I compare its result for error 9, "Subscript out of range", in Sprache of the class clsOptions against the full sentence. ShowErrorMessage goes through the seam, so with a RecordingSeam I check that exactly one message is recorded. Its text should be "Error 6 (Overflow) in procedure Form_Load of Formular frmMain" and its title "KPW ZELO". Using one kind in each layer covers both kind names without repeating the same check. Other module kinds stay unchecked for now, and their wording probably still needs a look.